The concurrency test that has one slow call hold up only its own handle breaks now that device-client calls give up after two seconds. It needs its slow 5000 ms call to stay in flight for the full duration.

The test opens the slow handle through the device client with Open() and issues IoControl with fake::CodeSlow for 5000 ms. The client is getting a per-call limit of two seconds. Past that it reports a timeout and gives the handle up. So that call would end early, slowDone would flip too soon, and the test would no longer show that a long call is still running while the eight other programs finish theirs.

I talk to the socket directly instead. I connect with ConnectRaw to Root.SocketPath("FAK1") and assert the hello is ERROR_SUCCESS. I build the request with devwire::EncodeRequest, send it with SendPacket, then block in ReceivePacket into a MaxReplySize buffer. I skip reading the reply when the send fails, and slowDone is set either way so the thread always ends. I could instead add a way to lift the client's limit, but that widens the client only for a test. A short comment records why this handle bypasses the client. The other handles still go through Open(), so they keep exercising the real client.